The headless e2e test for a free game whose park cannot be read writes its input script as raw element numbers (10002, 10025, 10027, 10003). A reader cannot tell which buttons those are, and they break silently if the GUI ids move. The script should name the buttons it clicks.

The test builds `free.txt` as one literal string of four "click" lines: new game, free play, back to the main menu, quit. The comment is the only hint at what each number means. The project already keeps named GUI ids in park/GuiIds.h under `gui_ids`, and other tests are moving their magic numbers onto such names. So I'll include that header and write the script from `gui_ids::kNewGameButton`, `kFreePlayButton`, `kNewGameBackButton` and `kQuitButton`. I'll loop over them, streaming "click <id>\n" for each, instead of concatenating strings by hand.

The script file must be complete before `e2e::RunIn` starts the game. With the old temporary stream, flushing happened at the end of the statement. Now that the stream is a named `std::ofstream out`, I'll close it explicitly so nothing sits in its buffer when the game reads the file. The test's expectations don't change. It should still show that the player ends up at the menu, and the click order has to stay the same.